When the command line tool lists origin records, several things go wrong. Notes that the Mac's databases only turn up during lookups, such as damage or a limit being reached, are never reported. Problems reading a file's own attributes are not told apart from ordinary notes, and the run still exits as if everything succeeded. File paths in messages can be shown raw. Each case where evidence could not be read or used should be reported on standard error once, when it is found. The run should then end with the partial-result exit status. It should also warn once at the end if reading the evidence may have changed its access times.

Right now `warn` writes its own "quellmark-cli: " prefix straight to stderr, bypassing `CliOutput`. Database notes are only printed in `databasesFor`, at the moment a set is inserted into `m_databases`. Anything the databases add to `notes()` later, while records are being looked up, is never said. In `line`, the per-file notes are warned with the path from `QFile::decodeName`. Nothing records that evidence went unused, so the exit status stays whatever the command decided. Meanwhile `OriginDetails` now separates `problems`, meaning attributes or a sidecar that could not be read, from informational `notes`. The CLI has to surface both.

I'll move the database reporting out of the insert path. After each `inspect`, I'll compare the database's current notes with how many of them I have already said, keeping a count per `OriginDatabases` pointer in a hash. Only the new tail gets printed. Keying by pointer works because the shared pointers stay alive in `m_databases`, and the fixed set for a Mac root goes through the same path. A null database is skipped. Re-printing every note on every line would flood stderr, and printing only at load is exactly what misses late damage. I'll print per-file problems and notes with `CliOutput::shown(path)`, so odd bytes in a path are displayed the way the rest of the output shows them. Any problem, or any database note at all, marks the run as having unused evidence. A new `finish(status)` then combines the command's status with `CliCommand::kPartial`. It also emits the access-time warning once, if `EvidenceAccess` says times may change. The command code still needs a look to make sure it actually routes its exit through `finish`.

Tests should pin several things down. A database note must be said once across many lines. A note that first appears after several records must still be said. A file with an unreadable attribute must give its message and a partial exit status. A clean run must keep the command's own status. The access-time warning must appear at most once, at the end.